On ARM, native code for a chain of comparisons of one value with constants (for example "if x < 5 … else if x < 10 …") still runs every test. Later tests that an earlier outcome already settles should be skipped, to run faster, as the x86 backend is also being changed to do.

Right now the ARM emitter's BRANCH form always branches to labels_[op.jump], the end of the block whose test failed. From there the next test runs even when the failed test already settles it. The planner is gaining a way to spot comparisons of the same value (a variable, or a temporary with a home of its own) against constants. It records in p_.failed_to where a failed test should lead. It records in p_.held_to where a block's body should go once its test has held. The shared emitter binds labels at both targets. It settles state where held_to is set, and at the end of such a block it asks each backend for an unconditional jump through a new emit_jump hook.

So on ARM I make the branch target labels_[p_.failed_to[i]] and add emit_jump as a plain a_.b(to). x86 gets the same change with jmp. This is probably only right if the planner fills failed_to with op.jump whenever nothing is decided; that still needs a check. The hold-jump is left out when the walk has just skipped a block that is never entered. Tests should cover if/else-if chains at and beside each constant, the INT32 ends, and real NaN. They should check that ARM and x86 agree with the interpreter.